The TCP server and the terminal link code each describe connection handles in their own terms. The server defines its own handle type and reserves a value for the serial port's bytes. The link layer has its own handle type and its own serial-link constant. As a result the link code has to cast when it compares a stored handshake handle with a connection handle, and the "never hand out the serial handle" rule lives in two places. The server should use the link's handle type and serial constant directly, so both layers share one definition and need no casts.

Today the server header declares `ConnectionHandle` as `uint64_t` and `kReservedHandle` as 999999. Its comment says the terminal link files serial-port bytes under that value. `TcpCore::NewHandle` loops on `fetch_add`, skipping 0 and `kReservedHandle`. The link side meanwhile uses `LinkHandle` and `kSerialLinkHandle`. In `BoundLiveState` it compares `live->FHandshakeHandle` against `static_cast<uintptr_t>(handle)`, which suggests the two types don't line up. Nothing in the code forces the server's reserved value and the link's serial handle to stay equal. They only agree by convention.

I could keep `ConnectionHandle` as an alias of `LinkHandle` to save churn. I'd rather delete the server's alias and constant and include `terminal/link_handle.h`. One name per concept means nobody can reintroduce a second reserved value. The server then skips exactly the handle the link treats as serial. `LinkHandle` has to be an integer type, since `std::atomic<LinkHandle>` and the `fetch_add` in `NewHandle` depend on it. I'm assuming that header is light enough for the server to include without pulling in link internals. I need to check that.

Everything typed with the old name has to switch over. That covers the callback typedefs `TOnAccept`, `TOnRecvBuffer` and `TOnDisAccept`, plus `Send`, `Disconnect`, the `handles_` counter, `TcpCore`, `TcpConnection`, the connection map, `FindConnection`, and the test fixture's lambdas and `AcceptedAt`. The header comment about handles never being 0 or the reserved value should name `kSerialLinkHandle`. The link code can then drop its cast in `BoundLiveState`. That only works if `FHandshakeHandle`'s type matches `LinkHandle`, which still needs a look. The encoding, frame, notice-list and syncing headers are also moving under `terminal/`, so their includes follow.

For tests, the existing TCP server tests should compile unchanged apart from the type name, and accepted handles should still be nonzero and distinct. A useful pin is a test that starts the shared counter just below `kSerialLinkHandle`, if the fixture allows that. It should check that accepted connections skip that value and 0 on wraparound.